The game's scene is laid out for 4 : 3, but on a wide screen or a resized window the picture stretches to fill the whole back buffer. It should keep its proportions, centred between black bars. The frame rate setting should also reach presentation, so a capped game waits for vertical sync, windowed too, and an uncapped one never waits.

This header is the project's Direct3D 8 interface. It has no presentation-interval constants, so the shell cannot say in D3DPRESENT_PARAMETERS whether Present should wait for vertical blank. It also has no way to ask for a picture shape, so the device always draws over the whole drawable. I add DEFAULT (0), ONE (1) and IMMEDIATE (0x80000000) for FullScreen_PresentationInterval. The comment will say our devices honour the interval in a window too, which real D3D8 does not. I also add a virtual SetPictureAspect(Width, Height) next to GetBackBufferSize. Like GetBackBufferSize, it is an extension beyond Direct3D 8, so its comment says so and points to picture_fit.h for the fitting.

I chose a device call over letting the game adjust its own viewport. Only the device knows the drawable's real size after a resize, and only it can keep the bars black on every Clear of the target. The base TDevice stores the ratio and rejects a ratio where only one side is zero. 0 : 0 keeps the whole buffer. The GL device fits the picture at the next Clear or BeginScene and scissors draws off the bars. Cursor mapping has to use the same fit. Tests should cover the rejected half-zero ratio, fits for wide and tall drawables, and bars being cleared each frame.